Saving an incident can fail midway when a date, time or number box holds text its database column cannot take. A date may lack the day-first form or fall outside the database's range, a time may not be a time of day, or a number may be too large. Such saves should be refused before anything is written, with a message naming the offending box.

Today the validation header only offers ValidaCampoNovedad for the code boxes, and look-ups by Tag. Nothing checks the boxes the save actually converts: the entry's and the calendar's dates and times, the equipment counters and the entry's number. A bad text therefore only surfaces during the save as a conversion or database error, after part of the save may have run. I want a plain function over the boxes' texts, in the same style as the existing checks. It takes a callback from DataField to text so the window's lookup stays in the form. It returns the first rejected box in focus order with its message, or nothing when every box passes.

A date must be day first, carry no time, and fall within the server's 1753–9999 range. A time must be "hh:mm" or "hh:mm:ss". Hours and the entry's number must round into a 32-bit int. A blank box passes. The counters are checked only when `conContadores` is set, since only then are they written. I need `<functional>` for the callback. Tests should pin down the year bounds, a date with a colon, a three-part time, INT max versus one past it, blanks, and counters ignored without equipment.